The replay tool prints the data grid as CSV only after building the whole result in memory. On a large grid, especially one with many non-ASCII cells, this costs a lot of memory and time, since every row is converted to UTF-8 separately. If writing to standard output fails, the tool still reports success. I want the CSV to go out as it is produced, in pieces that always end on a line boundary. The bytes must be exactly the same as today's output, and a failed write must give an error and a non-zero exit.

Today `DataGridAsCsv` walks `m_DataRows` rows and builds each line as a `std::u16string`. `AppendCell` quotes a cell only when it holds a comma, a double quote, CR or LF, and doubles each quote inside it. Each finished line goes through `Utf16ToUtf8` into one `std::string` that holds the whole file. The replay entry point then makes one `fwrite` to stdout and ignores its result. So peak memory grows with the full output, each line is built twice (once as UTF-16, once as UTF-8), and a short write is lost.

I'll encode straight into a byte buffer with `AppendUtf8`, which lives next to the other codepage routines. It sizes the output once and fast-paths ASCII. The quoting rules stay the same. For a quoted cell I copy each run up to and including a quote, then add the second quote, so plain stretches are converted in one call rather than unit by unit. The streaming function takes a callback and flushes whenever the buffer reaches `kPiece` (1 << 20 bytes). It checks only after a complete line, so every piece ends in '\n' except possibly none. It flushes whatever is left at the end. `DataGridAsCsv` stays as a thin wrapper that joins the pieces, so existing callers and tests keep the same text. The replay tool writes each piece, tracks whether every `fwrite` wrote it all, checks `fflush`, and on failure prints "replay_tools: the result could not be written" and returns 1.

After a sort, rows are no longer in storage order, so I add prefetches for the texts of row r+4 and the row storage of r+8. These index past `m_DataRows` near the end of the grid. I still need to check that `CTextGrid`'s `operator[]` handles those rows without touching invalid memory before relying on it. Lone surrogates become U+FFFD, as `AppendUtf8` already does.

The test should fix the quoting exactly: a cell with embedded quotes, one with a comma, one with a newline, and one that starts with a quote. It should also fill 1000 rows with 3000 'あ' each, about 9 MB. That must yield more than one piece, each ending in '\n', and the pieces joined must equal `DataGridAsCsv`.